The header has declarations that run past the project's line width. WithTraverseHead and PasteKnownRows are examples. Other files now show the same reflowing: long calls are wrapped, includes are sorted, and short switch cases sit on one line. The header should match that layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this header, the WithTraverseHead declaration puts the start parameter on its first line, which pushes that line past the column limit. PasteKnownRows has the same trouble with its column and block parameters. The neighbouring sources and tests are being brought into the same layout: long initialisers are broken element by element, includes are put in order, and simple case labels are kept on one line. This header should not be the one place left out of step. The line width is probably about 100 columns, judging from where the other files wrap.

I only break these signatures where a formatter would. In WithTraverseHead, the start parameter moves to the continuation line. In PasteKnownRows, the block parameter gets its own line. Both stay aligned under the opening parenthesis. I leave the comments and every other declaration alone. Names, types and the clipped default stay exactly as they are. Since this is whitespace only, no test needs to change. The existing EditJob tests, including the pasted result-table cases, should build and pass as before.